The path programs give no sign of progress on long runs, and the fast engine keeps formatted rows in memory until their turn comes. Drivers should be able to take a progress meter and other run settings alongside the engine choice. The fuzz comparison harness must keep checking that every engine agrees with the reference.

This harness's Run takes an EngineChoice: reference or fast, a thread count, and an optional point at which searches move from the heap to the radix queue. Compare runs the reference engine once, then four fast configurations: one and two threads, and two forced early moves. It checks that failure, status and text all match. Drivers are about to need more than the engine choice, such as a progress meter pointer that Program_Execute and the rows engine read. Adding a separate parameter to every driver would change every signature again. Instead I am renaming the struct to RunOptions, and this file only follows the rename in Run, Compare and the engines array.

The brace lists such as {false, 2, 2} depend on field order. The new field probably has to come after the existing three so these lists stay valid and leave progress null, and I need to confirm that. The comparison itself pins the important property: with no meter attached, fast output stays identical to the reference across thread counts and queue switch points.